Creating many files and folders in one run is slower than it should be. Every free-name check and every folder creation stats the parent folder again. Every name this process adds also costs another stat to restamp the cached listing.

For a job whose folders nothing else writes meanwhile, I want a way to say "trust what you have read". Each folder should be checked once per job, and a folder the job itself just created should count as empty without being read.

Names the job adds must still never be handed out twice, in any case. Once the job ends, folders must be read fresh again.

Today the case-matching cache keeps a list of FolderNames, each holding a folder's upper-cased names together with the device, inode and modification time it had when read. Find stats the folder unless the caller passes a known status. It then asks Current for an entry whose stamp still matches, rereading the folder when it does not. NoteAdded records a name this process created and stats the folder again to restamp the entry, so the entry stays valid. IsNameFree stats the folder before looking. CreateDirectoryW does its own lstat with case fallback before mkdir. A job that writes hundreds of entries therefore pays at least one stat per name, and often more.

A stamp that is already cheap still cannot avoid the stat, because the stat is what proves the stamp. The only way out is a scope in which the caller promises nobody else touches these folders. I plan a small RAII guard, KeepFolderNames. Entering it assigns a fresh scope number from a counter, and nesting only bumps a depth, so inner guards share the outer number. Leaving the outermost guard resets the current number to 0. Each FolderNames gets a keptIn field saying which scope last vouched for it.

Find first checks, under the lock, whether the folder has an entry kept in the current scope. If so, it answers from the entry without any stat and moves the entry to the front of the list. Otherwise it does the usual stat and Current, then marks the entry with the current scope; outside any scope that number is 0, which never matches a scope.

A fresh number per scope, rather than a plain flag, means an entry vouched for in an earlier job is not trusted by a later one. Nothing has to walk the list to clear marks when a job ends.

NoteAdded inserts into a kept entry without a stat or restamp. Entries that are not kept are stat'ed and restamped as before. NoteAdded now also stops at the first entry with that path even when the stat fails, since there should only be one. I am fine with skipping the restamp for a kept entry. After the job, the entry's stored time is older than the folder's real one, so the next plain Find rereads it.

For folders the job makes, NoteMade drops any older entry for that path and pushes an empty one kept in the scope. Its device, inode and time are zero, so it can never match a real stat afterwards and will be reread once the scope ends. Outside a scope NoteMade does nothing.

FindKept and the public IsKeptNameFree answer only from a kept entry and return nullopt otherwise, reading nothing. IsNameFree tries that first. CreateDirectoryW uses it to skip its lstat, then calls NoteFolderMade after NoteNameAdded. I factor the lookup into NameIn, because Find and FindKept both need it, and the list push with its kFolders cap into Push, because Current and NoteMade both need it.

There are edge cases to keep in mind. If a kept entry is evicted by the size cap, lookups simply fall back to stat and reread, which is still correct. The counters are process-wide atomics, so a guard in one thread affects lookups in all threads. That matches the stated contract that nothing else writes the job's folders, but it is worth noting in the header.

The test should run a job that creates a folder and is refused the same folder in another case. In that folder it should copy a file and be refused it in another case. It should make a subfolder and be refused a file by that subfolder's name in upper case. After the job, a file written from outside must be seen as taken, and a new name must still work.